Trim the animation data type back to plain frame data. Right now it carries a texture pointer that the owning component fills in, plus a static helper for laying out a row of frames. The texture belongs to the render component, not to each animation, and the row helper adds API nobody needs to keep.

Today Animation holds a scale, a vector of sf::IntRect frames, a frameTime, a loop flag and a const sf::Texture* texture that is "set by the component the animation is added to". That pointer duplicates what AnimationRenderComponent already exposes through getTexture(). It also ties each Animation copy to one component's lifetime, so an animation added before the sheet loads has to be patched up later. There is also a static frameRow(first, count) helper that builds a row of rects from left to right. I'm dropping both, along with the Texture.hpp include. Keeping the pointer but making it always valid was the alternative, but then the component would still have to keep it in sync for no reason.

After this, the render component has to draw from its own texture rather than from animation.texture, and any place that assigns the field needs to go; that still needs a look. Callers of frameRow, such as the animationOf test helper, build the rects themselves with a loop over frame * FRAME_SIZE. The tests that compared getCurrentAnimation()->texture with &getTexture() lose that check. Sharing one sheet stays covered by the existing comparison of getTexture() addresses.